When a Markdown document contains a raw HTML block, its content goes through the HTML importer, and some of the text a reader would see gets dropped. Text sitting directly inside a container such as a div, rather than inside an element the importer knows, disappears from the output with no warning. Converting a document should never quietly lose the words its author wrote. When the structured import drops visible text, the block's visible words should still come through, even if the structure has to be given up, while script, style and similar hidden content stays out.

Right now `html_block_content` just hands the fragment to `kwo_html::import_html` and returns its document blocks. That importer keeps structure, but it only reads text that stands in elements it recognises. Loose text directly inside a div is lost. So `<div>hello <p>world</p></div>` would probably come back with only "world". Rewriting the HTML importer to cover every container is a bigger job, and it risks changing how ordinary HTML files import. I'd rather put a guard at the Markdown call site.

The guard compares what a reader sees with what the import kept. For the reader's side I parse the fragment with `kwo_html::dom::Document` and walk its descendants. I skip the subtrees of script, style, noscript, template and head, because a reader never sees them. I collapse runs of white space into single spaces and add a space at the start of each element so that words in neighbouring elements don't run together. For the import's side I render the imported blocks back to Markdown with `render_markdown`. That rendered text includes Markdown punctuation and escapes, so comparing strings directly won't work. Instead I count "word bytes": ASCII letters and digits, plus any byte at or above 0x80 so UTF-8 text counts too. If the rendered count is at least the visible count, the structured blocks are kept. Otherwise the whole visible text becomes a single paragraph with an empty span. Losing structure is better than losing words.

Some edge cases. If the visible text has no word bytes at all, such as an empty fragment, pure punctuation, or only a script, the import result is returned unchanged. Rendering can add word bytes of its own, for example a link's URL. That can mask a small loss, so the check is a heuristic that only catches the case where the rendered output has fewer word bytes than the visible text. The trim relies on `kwo_core::trim` from unicode.hpp. I need to check that `walk_descendants` visits element nodes and text nodes, and that `node.text()` returns only a text node's own content. Otherwise the text would be counted twice and the check would be wrong.

Tests should pin down three things. First, a div with loose text plus a paragraph comes back as one paragraph containing every word in order. Second, a fragment the importer handles fully, like a plain `<p>` with emphasis, keeps its structured blocks. Third, script or style content never shows up in the fallback paragraph.